The user settings code keeps its own private table that maps a language base to the two-letter code saved under "Language". That table duplicates the mapping the language module already provides, so the two can drift apart. If they do, the language written to the settings will no longer match the one the rest of the program (for example the flag icons) uses. Writing settings should rely on the single shared mapping.

Right now `UserSettings::write` converts `checkedLanguage` to a code through a file-local `codeOfBase` switch. It maps BaseCZ, BaseEN, BaseGE, BasePL, BaseSL to their codes, maps both BaseRU and BaseRU1250 to "RU", and returns an empty string for anything else. The empty result means no "Language" value is written. The main window already gets flag codes from `languageCodeOfBase`, so the mapping exists twice. I'll delete the local switch and call `languageCodeOfBase` directly, and the rest of `write` stays as it is.

The risk is that the two functions disagree. I still need to check that `languageCodeOfBase` also maps BaseRU1250 to "RU" and returns an empty string for unknown bases, because the `!code.isEmpty()` guard depends on that. The `checkedLanguage < 0` short-circuit stays as it is. A test should pin down that each base, including BaseRU1250 and BaseSL, writes the expected code, and that an unknown base writes no Language key. Reading the value back probably goes through `baseOfStoredCode`. A round-trip test from write to read would catch any mismatch between the two directions.